Rectified pictures can now be saved as GeoTIFF with an EPSG code, but the test suite only checks the tags through libgeotiff. There is no check that a common outside tool reads the file the way a GIS user would. I want a test that, where gdalinfo is installed, confirms two things. First, gdalinfo reports the same origin and pixel size for the GeoTIFF as for the same picture saved as a bitmap with its world file. Second, it reports the EPSG code we wrote. Where gdalinfo is missing, the test should skip cleanly rather than fail.

The decode tests already open our GeoTIFF with XTIFF and GTIF and read the tags back. That only shows that libgeotiff agrees with what we meant to write. It does not show that a tool like GDAL turns those tags into the right geotransform. The tiepoint and pixel scale could be off by a half pixel, or have a flipped sign, and still round-trip through libgeotiff. So I want an independent reader. The most natural reference is GDAL's own view of a plain bitmap with a world file (.bpw), because the world file format is the one the user already knows and trusts.

I plan a small helper, GdalGeoreference, that runs gdalinfo through popen on a quoted path with stderr discarded. It keeps only the lines starting with "Origin" or "Pixel Size". With a flag set, it keeps instead the lines containing the EPSG ID entry. Comparing the text of those lines directly avoids parsing numbers. It also makes the test fail on exactly the kind of difference that matters. The test saves the same Picture(8, 6) as a GeoTIFF with kPlace and as a .bmp, then writes a .bpw with lines chosen to match that placement. The test then asserts three things: the bmp output contains "Origin", so an empty string cannot match an empty string; the tif output equals the bmp output; and the EPSG lines contain 32632.

The edge cases are about the environment. If gdalinfo is absent, std::system on "command -v" fails and the test calls GTEST_SKIP, so CI without GDAL stays green. I need cstdio for popen and fgets, and cstdlib for system. The world file values have to agree with kPlace. I should check that constant before relying on the equality.